Data modules look up parameters and fields with QStringLiteral-wrapped names in every call, which is noisy and inconsistent with the lighter call sites being adopted elsewhere. The lookups by name should read with plain string literals, with the same parameter types and values as before.

In the TdmDiaCreditoCobranca constructor, the codbanco parameter's DataType is set to ftString through ParamByName(QStringLiteral("codbanco")), spread over two lines. Matching call sites elsewhere, such as the one in BuscaDiasLiberacaoBanco that binds codbanco and reads DIASCOBRANCA, are moving to plain string literals. So this line should do the same and fit on one line. The query text, the parameter name and the ftString type all stay exactly as they are. The only thing that changes is how the name is spelled at the call.

I'm relying on ParamByName accepting a plain char literal. That is probably through an overload or an implicit conversion to QString, and since other call sites already use this form, it should compile. It's worth checking that the conversion decodes as UTF-8. With an ASCII name like codbanco there is no edge case.

A test should confirm that, after construction, the codbanco parameter still has DataType ftString.